The passkey sign-in takes the relying party id from the account server's options reply and hands it to the authenticator without checking it. Whatever site the reply names, the authenticator is asked to sign for it. That is not what a browser would allow a page to do. The flow should accept only the account origin's own host, or a parent domain of it that anyone cannot register under. Anything else should fail the start with the usual "could not start" sentence and a log line, before any authenticator is asked and before any assertion is sent.

Right now keyringToken reads the options reply and throws couldNotStart only when the top challenge, the rpId or the decoded inner challenge is missing. A present rpId is trusted as given and becomes the request's rpId. The existing tests reflect this: they run against a loopback FakeServer and name the relying party "r", and OptionsMayNarrowTheRequest even expects "r" to reach the authenticator. With a real check in place, those fixtures have to name the server's own address, "127.0.0.1", or they would all fail at the start.

I want the rule a browser applies to a page's rpId. The id may be the host itself, or a suffix of it that starts at a whole label and is not a public suffix. I will put that in a separate function, HalvornPasskey::ownRelyingParty(rpId, accountOrigin), returning the lower-cased party or nothing, so it can be tested on its own across many origins without a server. keyringToken calls it right after the existing presence checks and before the authenticator. On failure it logs "passkey: the account server named a relying party that is not its own site", adds the suffix list's error in parentheses if there is one, and throws couldNotStart.

A plain ends_with check is not enough: "ount.halvornstudios.com" ends the host string but is not a whole label, so the character before the match must be a dot. Deciding what counts as a public suffix by hand-listing "com" or "co.uk" would miss multi-label, private and wildcard rules such as github.io, *.kawasaki.jp and the !city.kawasaki.jp exception. So I will ask the system's list through PublicSuffix::isPublicSuffix, and reject unless it answers a definite false. An unreadable list then refuses rather than accepts. An unknown top-level label like "test" is treated as a suffix, while "halvorn.test" under it is fine.

The name check needs care, because I compare strings and do not parse them. Case is folded in ASCII only. The host and the party must both be host names the way a URL host parser keeps them: labels of letters, digits and inner hyphens, no empty label, so no leading, doubled or trailing dot, and no space or non-ASCII byte. The last label must start with a letter, because a last label starting with a digit makes the whole thing an IPv4 address; that is what catches "0x7f.1" and "127.0.0.1". If the account host is not a domain name, meaning an address such as 127.0.0.1 or [::1], only an exact match is accepted, with no parents. So "0.0.1", "1", "localhost", "127.0.0.1." and the bare "::1" are all refused. An empty rpId or host is refused up front. The public header needs optional and string_view for the new declaration, and keyringToken's documentation should state the new refusal.

For tests, a table over ownRelyingParty should cover these cases. Positive cases: the host itself, a parent, mixed case in either input with a lower-case answer, shop.co.uk, someone.github.io, city.kawasaki.jp, halvorn.test, and exact IPv4 and bracketed IPv6. Negative cases: com, another site, a partial label, a child, a name that merely contains the host, trailing and leading and doubled dots, the empty string, ".", a leading space, a UTF-8 letter, an address under a domain origin, co.uk, uk, github.io, a name under the kawasaki.jp wildcard, and test.

Then an end-to-end test runs a FakeServer that names hostile ids: example.org, localhost, 0.0.1, 127.0.0.1. and com. For each one it should pin down four things: the outcome is couldNotStart, the authenticator's last request still has an empty challenge, the server saw only the options call, and the log holds exactly the one new line.